Half-size reductions in CopyBits, the usual way previews are made, run slowly on the 32-bit path when no byte swap is needed. Every source pixel step goes through a general runtime stride. Half-size previews should copy faster and still give exactly the same pixels.

In CopyBits the 32-bit row loop has two cases. When swap is set, it writes Swap32 of srow[i * step]. Otherwise it copies srow[i * step] straight into drow for ncols pixels. Because step is only known at run time, the compiler probably cannot turn the unswapped loop into a vector gather or shuffle. That loop is the hot path for half-size previews, where step is 2. I plan to add a branch for step == 2, only in the unswapped case, that indexes with the literal 2. The loop body is identical, so the output cannot change, but the fixed stride gives the optimiser something it can vectorise. I am not making the loop generic over step, because only the half-size case is common enough to be worth the extra code.

The swap path and every other step value keep using the general loop exactly as before. A test should copy a 32-bit PixMap at half size, with no swap, and compare it pixel by pixel with the generic result. It should include an odd ncols and a clipped cols.first that is not dst.bounds.left, so both the tail and the offset are covered. It should also check that a swapped half-size copy is unchanged.